When another station or program holds a report file's lock, our station waits by retrying at intervals. It can miss every brief moment the lock is free and wait forever, or give up. The waiting station should get the lock in its turn, as a blocked waiter would. It must still honour the wait limit and stop at once when asked.

Today lockFile tries file_->tryLock over and over and pauses between tries. The pause is either wait.pause or the never-set lockPause_ event, and LockWait::kRetry sets the interval. The system hands a file lock to those blocked on it in turn, so a poller can lose every handoff to a busy peer that appends often. The only way to join that queue is to block in the real lock call. A blocking call can't be cancelled, though, and the waiter still has its limit, its busy notice and its stop. So I'm moving the blocking lock() onto a detached thread. The waiter wakes every short slice to check its stop and limit.

A detached thread can outlive a give-up, or even the Report. So file_ becomes a shared_ptr that the thread also holds. The take lives in a shared Taking record held in taking_ under mutex_. The waiter checks tryLock first, and a zero limit still returns at once.

If the waiter gives up before the call returns, it marks the take unwanted. The thread then unlocks whatever lock it gets. A later waiter can adopt an unfinished take instead of starting a second one, because two takes on one file would fight over the one lock. A finished, unwanted take has already let its lock go, so the next waiter starts fresh. The LockWait comment now says pause is only polled with no wait, and kRetry goes.

Tests should pin down:
- a waiter gets a lock that a peer releases and retakes quickly;
- a stop or limit returns promptly without leaking the lock;
- a take given up before the lock arrives releases it on arrival;
- a second wait reuses the take still pending.